Several wizard screens each define their own small helper for making a coloured QLabel: the launcher row view, the launched view and the Claude Desktop notice. They are near-copies that differ in small ways, such as whether text is forced to plain text or word-wrapped. I want one shared helper that these screens all use, so labels are built the same way everywhere and a styling fix lands in one place.

Right now `LauncherRowView` has an anonymous-namespace `label()` that creates a QLabel, sets its font and sets the palette's WindowText to the given colour. It uses this for the row's code (Archivo 31 bold, muted, fixed width 58) and name (Archivo 22 bold, ink). The launched view has `coloured()`, which does the same and also sets `Qt::PlainText`. It also has a `rule()` for the divider bars. The notice has `inkLabel()`, which hard-codes ink and turns on word wrap. I'll move one label maker and one rule maker into a shared wizard UI header. Both take the colour as a parameter, so no screen needs its own variant. Things only some callers want stay at the call site: the notice can set word wrap itself through a small lambda.

In this file the swap is mechanical. I drop the local helper, include the shared header, and call the shared function with the same text, font, colour and parent. Object names, fixed width, alignment and layout margins and spacing stay as they are. One thing needs a look. If the shared helper keeps the launched view's plain-text format, the row code and name also become plain text, which the old local helper never set. Launcher data is probably meant as literal text anyway. A test should find the "code" and "name" labels by object name and check their text, font, WindowText colour, the 58-pixel width and, if plain text is applied, their text format.